When the counted JSON export meets a decorator whose annotation does not parse, and that decorator falls inside the part written on the first pass, the decorator gets parsed a second time only to be counted as failed and logged. That is wasted work, and the logged reason may not match the error that actually stopped the write. The failure should be counted and warned about once, using the parser's own error. The scanner's local copy of the decorator-site record should also go away, so sites are no longer copied field by field. A comment about the reserved buffer overstates what it guarantees and needs correcting.

Right now the scanner has its own `Site` struct whose fields are the same as the public `DecoratorSite`: decorator, decorator_line, key, value and line. Because of that, `for_each_site` wraps the caller's callback in a lambda that builds a `DecoratorSite` from each `Site`, and `entry_of_site` does the opposite conversion before calling `fill`. If I make `Site` an alias of `DecoratorSite`, `walk` can take `on_site` directly and `fill` can take the site as it is. The copies were only views and sizes, so they were cheap, but they are duplication that would have to track every future field.

The more important issue is in `write_counted_json_annotations`. Inside the walk callback, a site that is still within budget goes to `append_entry_json`. That function returns a bool, and on a parse failure it resizes `out` back to `mark` and returns false. The callback then falls through to `count_decorator`, which probably parses the decorator again just to increment `counts.failed` and log the problem. The first parse error gets thrown away and the same bytes are parsed twice. I want `append_entry_json` to return `Result<void>` and pass the parser's error up, so the callback can increment `counts.failed` and call `warn_failed` with that error. `warn_failed` probably already does this job inside `count_decorator`, and I should check that its arguments match. I prefer this to a separate validation parse before appending, because that would repeat the very redundancy I am trying to remove.

After this, the callback has three separate branches. Once `rest` is set, either on an earlier site or because `fits` just failed on this one, the site is only counted. Otherwise, a successful append increments `written` and `counts.entries`. A failed append increments `counts.failed` and warns. There is one subtle point about order: on failure `written` does not change, so if the failing decorator would have been first, the next site still gets the no-comma opening. Since `out` is resized to `mark`, no partial object remains in `head`.

Anything else that calls `append_entry_json`, such as the second pass over the entries after `rest`, needs checking. Those callers currently test a bool and need to check the `Result` instead. If any of them relied on falling back to `count_decorator` afterwards, I need to decide whether they should warn from the returned error as well.

The comment that says room is reserved so the text "never moves" promises more than the code ensures. `fits` decides before each append, but the real bytes an entry produces, especially on the parser-and-writer path, may be more than expected, so a reallocation is still possible. "Seldom" is the accurate word.

A test should use a text with a malformed decorator inside the budget. It should check that `counts.failed` is 1, that exactly one warning is logged and that it carries the parser's message, that `counts.entries` does not include that decorator, and that the output is valid JSON. The case where the malformed decorator is the first site needs particular attention, to confirm the next entry is not preceded by a comma. A second test should put a malformed decorator past the budget and confirm it is still counted through the counting-only path. `for_each_site` and `entry_of_site` should report the same sites and entries as they do today.